Suspended assets come out wrong in the depreciation run in two cases. First, when a write-off is booked on the same day as a suspension, a later run writes off the time before the suspension a second time, even though that day's run already covered it. Second, while an asset is still suspended (no restart yet), an item that follows the suspension, such as a value change, makes the run depreciate the asset again for the suspended period. A suspended asset should get nothing until its restart, and no period should ever be written off twice.

In `processAsset`, the card items are ordered by date and then by type. Today the code scans them from the end looking for the last suspension ('A'), and it stops early if it meets a write-off ('4') first. When it finds a suspension, it runs the asset recursively up to the day before it, so that the time before the suspension is written off and its nets carry forward. Stopping at a write-off is meant to say "this suspension is already behind a write-off". That only works if the write-off sorts after the suspension. A write-off dated on the suspension's own day sorts before it, because '4' comes before 'A'. So the backward scan reaches the suspension first and runs the pre-suspension span again, even though that day's run already wrote it off.

Ordering in the scan is the wrong test, so I will compare dates instead. I find the last 'A' without stopping at write-offs. Then I skip the inner run if any '4' exists with a `DATUM` on or after that suspension's date. I use `std::any_of` over the rows for this, which needs `<algorithm>`. A check built on sort position alone could still be misled by same-day ties, which is why I prefer the date comparison. It also keeps the old behaviour for a write-off on a later date than the suspension.

The second fault comes after that point. Once the inner run returns, the code carries on from `rows.last()`. If a value change or some other item follows the suspension and there is no restart ('B'), it goes on to depreciate the suspended time. The fix is a second backward scan: stop at the first 'B', and return if an 'A' is met before any 'B'. This means a still-suspended asset gets nothing after the suspension, whatever items follow it. A value change made during the suspension then takes effect only from the restart. The same return also covers a suspension followed by a write-off with no restart, which before would have fallen through to the normal tail computation.

The run driver needs a matching adjustment. When the run does not delete later write-offs, it should keep the run lines dated on the run date for an asset whose write-off of that date stays, because those lines are the detail of that write-off and the run now writes nothing new for it. The item query there also groups items under the asset as the server compares the inventory number. Separately from the fix, I am reflowing a few long signatures in this file, such as the constructor, `splitByYear` and `computeInterval`, without changing behaviour.

Tests should pin down five cases:
- A suspension and a write-off on the same date, then a later run: no second write-off of the span before the suspension.
- A suspension followed by a value change with no restart: no lines after the suspension.
- Suspension, restart, then a run: the pre-suspension piece is run once and the pieces after the restart start from the nets it left.
- Several suspensions: only the last one triggers the inner run.
- A suspension followed by a write-off on a later date: behaves as before.